The tab pills can't be reached with the keyboard. Tabbing through the window skips them, and even if a pill held focus, nothing on screen would show it. Keyboard users need to tab onto a pill and see clearly which one is focused. Clicking a pill should not leave a focus indicator behind.

Right now FxTabPill sets its text, accessible name, pointing-hand cursor and fixed size policy, but it never sets a focus policy, so it stays out of the tab chain. Its paintEvent draws the body and, in one branch, a small accent dot near the top-right. It has no focused state at all. I want keyboard-only focus, so I'll use Qt::TabFocus and not StrongFocus. With StrongFocus, every clicked pill would take focus and show a ring, which looks like a stray selection marker. I'll note that in a comment.

For the indicator, I'll draw it last in paintEvent, when hasFocus() is true. It's a white pen of a small fixed width with no brush, stroked along the same shape path the body uses, so the ring follows the pill's rounded outline. Half the pen width falls outside the path, so I should check that it isn't clipped at the widget edge. I also need to confirm that activating a focused pill from the keyboard works, which probably relies on the base button handling Space. A test should check that tabbing focuses a pill and that a mouse click does not.